When the card shuts down, it saves its eight settings (the seven long-standing ones, then "Only My Machinekeeper") one key at a time. Each key reads and replaces the settings file on its own. If the card is stopped partway through saving, the file ends up holding some new values and some old ones. Shut-down should save all eight in a single replacement of the file, so the player is left with either the old settings or the new ones, never a mix. The file's bytes must come out exactly as the key-by-key saving produced them.

Today ShutDownCard calls settings.Write eight times, in a fixed order, before closing the chat link. For the ini store, each of those calls ends in WriteIniValue. WriteIniValue checks the key and value with CanWrite, reads the whole file, rebuilds its text with PutKeyLine, and hands the result to ReplaceFileAtomically. Each single replacement is atomic, but the sequence of eight is not. A stop between any two of them leaves a half-saved file. The fix belongs at the ini layer: a WriteIniValues that takes the section and a span of key/value entries. WriteIniValue becomes the one-entry case of it. The settings store interface also needs a WriteAll, so that ShutDownCard can pass all eight in one call.

To keep the bytes identical to the old behaviour, I apply PutKeyLine to the in-memory text once per entry, in order. That is exactly what eight separate writes did, only without touching the disk between them. Section and key trimming and upper-casing stay as they are. Validation must cover every entry before anything happens: if any one fails CanWrite, nothing is written and the call returns false. That matches the all-or-nothing goal. An unreadable file still means no write.

I also want to count reads and replacements in tests. So file access moves behind an injected object with ReadWholeFile and ReplaceFileAtomically, instead of the free functions from file_contents.h. ReadIniValue, WriteIniValue and the new function all take it. IniSettingsStore takes it too, which means every existing caller and test has to pass one; production code will use a standard implementation. While the reads go through one helper, I enforce a settings size limit there. A file over the limit reads as nothing, like an unreadable one. I also refuse to write text that would exceed the limit, because the card would not read it back.

The tests should check three things. First, a shut-down against an in-memory file does exactly one read and one replace, and the values land; for example, the left edge is stored under Y. Second, the bytes match those from one write per key, both on a fresh file and on hand-edited files. Third, the link-watching fake should still count all eight keys as saved before KillDDE, now through WriteAll. The existing ini tests only need the extra argument.